Several space-line capabilities give the right answer on extreme figures, yet their float checks fail on it. The cases are angle between planes, line–plane intersection, plane through points, point–plane distance and skew lines distance. Typical inputs are normals near 1e-150, coordinates near 1e250 or 1e308, points spread from 1e-151 to 1e284, and nearly parallel directions. We want the checks' exact relations to decide these cases: a right answer should pass with residual 0, and an answer whose formula values are slightly wrong should still be refused. Tests should hold both behaviours in place so a correct answer is never rejected only because the floats ran out.

Each capability entry has a float check, and these space-line entries also carry shown formulas that compute their values. For line–plane intersection, the shown formulas so far hold only the value functions, for FloatBall and ExactNumber, with no relation. On inputs whose squares or products leave the double range, or whose normal equations cancel, the float check probably reports a residual above kResidualThreshold even when the outputs are right. The dispatcher then cannot tell those right answers from wrong ones.

The fix gives each of these entries a relation, written once over N and run on FloatBall and then ExactNumber. For line–plane intersection, the relation requires the point to lie on the plane and on the line at its own parameter t, each measured against a scale of at least 1. I prefer this to widening the float check's tolerance. A wider tolerance would let wrong answers through on ordinary inputs, and it would still overflow at 1e250. A relation decided on exact values either holds, fails, or is left undecided, and that is the behaviour I want here.

This file gains a test, using the same helpers as the proximity tests. The helper shown_dict_of rebuilds the dict a check reads from a computed answer. A number text with no '.', 'e' or 'E' becomes an int, any other number text becomes a float, a string stays a str, and anything else becomes None. This matters because the relation must see exactly what the reply writes, and an integer result must not turn into a float. Inputs are rebound through py_from_bound, so I need the pyjson header. I also need check_runner for check_relation and the frame's shown header for shown_switches.

For each row, expect_relation_decides confirms several things. The entry exists and has shown formulas. Dispatch computes an answer with residual exactly 0.0. The plain float check on the same dicts gives a residual above kResidualThreshold, which proves the row really is a case the floats cannot decide. check_relation returns Holds on the exact inputs. Then it sets shown_switches.plant_formula, which shifts every formula value by 2^-20 of itself. With that switch on, the relation must return Fails and a fresh dispatch must not come in at or under the threshold. I write that last assertion as EXPECT_FALSE of "≤ threshold" rather than "> threshold", so that a NaN residual still counts as a refusal. The switch must be cleared before any assertion runs, so a failing row does not leak into later tests. A shows_values flag, true by default, lets a row skip the planted part if its capability shows no values; every row here uses the default.

The rows each aim at a distinct failure. Angle between planes uses normals of 1e-150, whose squares multiplied together underflow. Line–plane intersection uses a normal of 1e-200 with d = -7. Plane through points uses coordinates from 1e-151 to 1e284. Point–plane distance has two rows: one with coordinates near 1e250, and one with d = 1e308 and c = 270.01. Skew lines distance uses directions (1, 1e-6, 0) and (1, 0, 0), which are nearly parallel.

Other files carry the matching relations, for segment intersection and point–segment among others, along with their registration as the fourth member of ShownFormulas. The relations for angle between planes, plane through points, point–plane distance and skew lines still need checking so that each one holds on these exact inputs. The dispatcher path that consults the relation when the float check fails also needs a look.